The study window's 成績 (progress) tab has no benchmark over a record large enough to show whether opening or refreshing it stalls the reels. I want timings over a record holding a million quiz answers with their summaries and 復習 cards. Building such a record answer by answer through the record is far too slow, so it has to be made in bulk. Whatever the bulk fixture produces must match what the record itself would keep, or the timings mean nothing.

Today the shared test helpers can bulk-fill judgements: fillHistory builds a temporary pattern_code table and inserts every row in a single SQL statement. cachedFixture only knows about judgements. For the 成績 benchmark I need answers as well, so I am adding fillAnswers and giving cachedFixture an answers count. I am moving the pattern-code table out of fillHistory into a shared helper, since answers need the same mapping. The answers go in as one recursive INSERT into quiz_answer_log, a minute apart, with i % 5 != 0 as the correct flag. The risk is that the record's summaries (study days, quiz tallies, review cards) are probably kept up by code inside StudyRecord, and the SQL path skips that code. So fillAnswers has to write those summaries itself, and they can drift from the real ones without anyone noticing.

The test pins this down. It builds one record through fillAnswers with 1500 answers (a day and a bit) and 30 cards. It builds another by calling addQuizAnswer 1500 times with the same times, correctness and fixturePattern. Then it compares studyDays and quizTallies between the two. The two sides must use matching pattern formulas; I need to check that fixturePattern agrees with the SQL's i * 4001 % 9261. The record's review cards will not come out exactly the same, so for reviews I only check that phase 0 across the first three cells sums to the 30 cards I asked for, and that some cards fall due on day 0, with the clock set to lastAnswerTime.